The expression block, the application block and the amp-model players each write out the same exponential volume law separately, and one of them computes it in single precision. Turning the same volume percentage should give the same gain everywhere, and the law should have one definition.

Today the curve exists in three copies. Expr::compile multiplies the exponential term by the boost factor and the scale constant in one expression. NamPlayer::compile takes the exponential in float, using 0.03469202f, and folds the scale constant into the output-gain product. Kestrun has a file-local volumeLaw that writes the exponent as percent * 0.01 * 3.469202. These are meant to be the same law, but the spelling differs, and a change to the curve in one place would silently miss the others. I am putting one inline volumeTaper(double percent) next to the other shared helpers in the header, which needs <cmath>, and having all three call fx::volumeTaper.

Each caller keeps what is its own: the boost factor in Expr, the outputAdjustment plus kOutputReferenceDb term in NamPlayer, and the level gain in Kestrun. Only the taper itself moves. NamPlayer's taper now runs in double and is cast to float only when it is stored, so its values shift very slightly. A test should check that 0 % gives exactly 0 and that 100 % gives about 1. It should also check that a given percentage produces the same gain through each block's path before the block-specific factors are applied.